On the product data form, typing a very large production count, such as fifteen nines, should work without trouble. It should raise no message box at any point, and the ProductionCount and ProductionValue footers should stay filled while each digit goes in and the grid repaints. The figure should then save exactly as typed. The footer sum may go beyond what a single figure can hold, and it should still show as a number close to the real sum. Users enter large figures and expect totals to stay visible and correct.

The grid footers for ProductionCount and ProductionValue are sums over Rept_Product_Data. They come from the TDM sum helpers, which run a SUM statement and turn the first field into a double with VarToDub. Those helpers are being moved onto a shared ProductSumStatement and OpenPackageQuery. I need to confirm that the footer path still goes through them. A fifteen-digit figure is at the edge of what the field and a double can carry. The worry is that, somewhere between the number edit, the grid repaint and the footer text, an intermediate value overflows or fails to format. If that happens, a message box pops up or the footer goes blank. I am not yet sure which step breaks. The test's job is to find it.

I want the test to copy what a user does, not just set the field in one go. It puts the form into modify mode on kProduct and focuses DBNumberEditEh3. Then it types the digits one at a time and calls grab() on the grid after each keystroke, so the footers are painted against every partial value. After typing, it checks that the boxes recorder caught no requests and that neither footer text is empty. Then it fills the year, presses OP_Save, and checks that the stored ProductionCount reads back as "999999999999999".

The footer check needs care. The sum over all rows can go beyond the figure's own range, and the footer shows it with thousands separators. So I strip the commas, parse the text as a double, and compare it to SQL's SUM with EXPECT_NEAR and a tolerance of 1.0, rather than asking for exact equality. Other rows are first set to small known values (5 and 7) so the sum is predictable. Finally I check a second time that no box appeared during save and repaint.